When a project text file is read, a numeric field whose value is not a number, or is a number outside the range that field allows, is handled quietly. The user gets no word about it, so a typo or a wild value goes unnoticed. Each bad value should instead be refused with a message saying what was expected: a number written with a point, a whole number, or a number within the field's limits and unit. A field that is refused should keep its old value. A record holding several numbers should never end up only partly updated.

This file already has the small text helpers that record readers build on. ValueWords splits a value into words, AppendIncreasingPoint adds a point only if its X rises, and the numeric parsers are probably declared here too. What it lacks is a step between "parse a word" and "store it in a field" that checks the result against the field's FieldRange and reports through the TagReader. Without that step each reader decides for itself, and the usual result is silence. So I want a few shared entry points that take the reader and the target field, parse the first word, check it against the range, and either store the value or call in.Refuse and leave the field alone.

The refusal text needs to describe the range, so one function should build it from the FieldRange. If the range is FieldRanges::kAnyNumber, it says "within ±3.4e38" rather than printing the float extremes. Otherwise it formats Min and Max with six significant digits and adds the Unit. It uses "more than … and at most …" when MinOpen is set and "from … to …" when it is not, so an open lower bound is described honestly. The Unit goes straight after the max with nothing between them. Whether every Unit string carries its own leading space still needs a look in FieldRanges. Fixed-point lengths get their own path. There I parse with cParseDouble and check against kSectionLength before LengthToFixed, so the metres are not rounded through a float first. Whole numbers get their own path too, and their refusal says "a whole number".

For values that fill several fields at once, I parse every word first into a temporary vector and assign only if all of them converted. Writing as I go would leave a record half-updated when a later word is bad, and that is exactly the inconsistency I want to avoid. A value with fewer words than fields fills only the leading fields and leaves the rest as they were. Words past the number of fields are ignored. These multi-field paths check only that each word converts; they take no range.

Callers have to move over to these helpers, the header needs declarations, and TextFields needs to see TagReader. The point reader elsewhere gets the same treatment in its own way, checking each coordinate against kSectionLength before it builds a point. Tests should pin down several things. An out-of-range or unparsable value is refused and the field keeps its value. An open minimum refuses the bound itself. The kAnyNumber message reads as intended. A multi-field value with one bad word changes no field at all. A short multi-field value updates only the leading fields.